The gateway's settings cannot be reached or explained from the setup screens today. These are the gateway address, the dupe base size, a packet host's Type 2 packet password and its QWKE header lines. The sysop should be able to edit each one where they would look for it, and F1 on any of them should open a help topic that explains them.

This header declares the help sets and the topic-title constants. The setup help covers the menu, addresses, message types, directories, compressors and taglines. There is no topic for the gateway, so the new fields would have nowhere to point F1. I'll add a kGatewayTopic constant titled "GATEWAY" next to the others and extend the comment on setupHelp() to list the gateway's settings. The topic text itself still has to be written in setupHelp(). If nothing carries that title, showHelp falls back to topic 1, and the field would silently show the wrong page.

On the configuration screen, the fields from index 8 onward use the gateway topic and the rest keep directories. fieldCycle therefore needs a per-field topic rather than one fixed string. In the host browser, fields 11 and 12 map to the gateway topic. A test should pin that F1 on the dupe size, the net part of the address, the password and the QWKE field each opens "GATEWAY" and then returns to the same field.